On llvmpipe, the world map's lighting layer sometimes comes out wrong. The aperture or normal texture it multiplies in appears to lose writes made earlier in the same refresh. The map should light reliably on every driver, even if its lighting then trails the land by one refresh.

Right now, step 3 of render_world_map binds s.aperTexNext when highQuality is set and s.normTexNext otherwise. It sets wrap addressing, switches to multiply blending and draws a full-screen map pass, so the map samples the targets this refresh's earlier passes have just drawn. On llvmpipe that read intermittently misses those passes' writes. I read this as a write-then-sample hazard on the driver side, not a logic error here. Sampling s.aperTexPrev or s.normTexPrev avoids the hazard, because those targets were finished a whole refresh ago. The cost is that the map lags the land by one step, and I'll say so in the comment.

The other option the code suggests is forcing a flush or barrier before this pass. That probably adds stalls on every driver just to work around one, and it is not clear the existing helpers expose such a barrier. Before I rely on this, I still need to check a few things. The Prev textures have to be valid on the first refresh and after a resize, and they presumably get swapped with Next somewhere else. A test should confirm the map light uses the previous refresh's aperture or normals in both quality modes.